The tag file tests repeat the same expensive setup for every format: three separate parameterised tests each fill a complete tag set with a picture and write it to the sample file. One checks that everything round trips. One checks that the extracted picture copy belongs to the tag set. One checks that saving an empty set clears the fields. I want the same guarantees with the file written only once per format, so the suite stays lean. The "audio stays readable" promise after an empty save should also actually be asserted, because today only the test's name claims it.

For each format, TagFileTest has three tests that begin the same way: a CTags is filled with FillEverything using the host picture and saved to path_. The round-trip test then reads the file back with a fresh CTags, checks the file path and ExpectEverything, and opens the file with a TagLib::FileRef to compare the property map. It looks up ORIGINALARTIST and URL directly as MP4 freeform items, because TagLib 1.13 has no common name for them there. It also compares the single embedded PNG and checks that audio properties exist. The second test saves a default CTags over the full file and checks that artists, title, lyrics and pictures are gone, both through CTags and through TagLib. The third reads the file, takes the extracted picture's path, and checks that the copy disappears when the reading CTags goes away while the host's picture remains.

The duplication is in the fill-and-save step, which is probably the costly part, since it runs once per test per format. These checks can be sequenced without interfering with each other, so I am merging them into one test that runs in order. First I save and confirm that the in-memory set is not tied to the file. Then, in a scope of its own, I read the file, check the path, run ExpectEverything, and take the picture copy. After that scope closes, I check that the copy is gone and the host picture is still there. Next comes the independent TagLib inspection. Last, I save an empty set and verify that it is empty.

The ordering matters in two places. The reading CTags must go out of scope before I can check that its picture copy was deleted, so the existing block keeps its own scope. The TagLib::FileRef used for the full inspection has to be destroyed before the empty CTags rewrites path_. A FileRef probably keeps the file open, and on Windows an open handle could make the later save fail. For that reason I put the whole TagLib comparison in its own braces, and the empty-set phase opens a new FileRef afterwards. I rename the reader of the emptied file to `empty` so it is clearly separate from the earlier `read`.

I could keep three tests and move the fill-and-save into the fixture's setup. But then the empty-set test would still write the full set first, and each test would still pay for a write. The merge is simpler and uses one write per format for the full set and one for the empty set. It is also in line with similar merging of tests going on elsewhere in the suite. The cost is a longer test whose name has to list everything it covers. A comment above it gives the three claims in prose.

One gap goes away along the way. The old empty-set test was named for the audio staying readable, but it never checked audio properties after the rewrite. I add a check that ref.audioProperties() is not null at the very end, so removing every field is shown not to damage the stream. The MP4 special case for the two freeform items stays exactly as it is.

The merged test should pin down the following. Every field and the PNG survive a save and a read, both through CTags and through TagLib alone. The extracted picture is a private copy that is deleted with its tag set, and the host file is untouched. After an empty save, no title, lyrics, artists or pictures remain, and the audio is still readable, for every format in kFormats.